The quoting tests only ever run against the SQLite file store. The project now also targets server databases such as PostgreSQL, and possibly SQL Server, and those servers parse literals differently. PostgreSQL treats dollar quoting, E-strings and ODBC escapes in ways SQLite does not. We need the round-trip test for hostile values to run on every backend the test support can provide. The hostile list should also cover the constructs those servers treat specially. A value written through Quote must come back byte for byte everywhere, not just on SQLite.

Right now QuoteTest is a plain fixture. It owns a TempStore and keeps a Connection reference taken from store.Db(), so every test in it opens a fresh SQLite file. The HostileValuesGoInAndComeBackByteForByte test inserts each hostile value as the key, with that value followed by "#" and its index as the value. It reads the row back, updates it, checks that RecordsAffected is 1, and finally counts the rows. That only shows the Quote rule holds for SQLite's lexer. The temp-store support is growing a server database, a per-test PostgreSQL database reached through a connection string in an environment variable, and probably a shared parameterised fixture. The quoting claim needs to hold on those backends too.

The way to get this is to derive QuoteTest from the shared StoreTest fixture instead of building its own TempStore. The test then becomes TEST_P and is registered with the per-backend instantiation macro at the bottom of the file. I could write a separate PostgreSQL fixture here, but that would copy the backend-selection logic the support code already centralises. Because StoreTest owns the store, the cached db reference goes away. Every use, in the helpers and in the test body, goes through Db(), which the base fixture probably exposes.

DoublesQuotesOnlyAndRefusesNul never touches the database. It only checks the string Quote returns. Keeping it under the parameterised fixture would run identical assertions once per backend and would fail at run time as TEST_F against a fixture now meant for TEST_P. It becomes a plain TEST under its own name, QuoteRuleTest. The SqlNamesTest cases are already plain TESTs and stay as they are.

The hostile list needs entries aimed at the new servers. I'll add "? ?" so an ODBC driver that scans for parameter markers inside literals would show it. "{fn user()}" catches a driver that rewrites ODBC escape sequences. A dollar-quote sequence followed by a DROP statement and a comment probes PostgreSQL's dollar quoting. A string starting with E, a quote, a backslash and another quote probes escape-string handling, where a backslash could swallow the closing quote. These only pass if standard_conforming_strings behaviour keeps backslashes literal inside ordinary quoted strings. That is exactly what the test should pin down, not assume.

Edge cases are the server's collation and counting. The PostgreSQL schema declares Cf_Variable with a case-insensitive, accent-sensitive non-deterministic collation. Two hostile keys that differ only in letter case would therefore clash on the primary key or be matched together by ValuesWhereKeyIs. I need to check that the existing entries don't collide that way. The new ones don't, but the list should be scanned. The final count still expects the list size plus one for "OTRA". RecordsAffected must report 1 on the server driver as well, which this test now exercises.

Other tests should move to the shared fixture the same way, like the demo store tests split into a contents-specific fixture and a seeding fixture. Anything that is really file-specific, such as opening a demo file by path, should stay a plain test. When the server variable is unset, the macro presumably runs only SQLite, so this file keeps passing on machines with no server. What the test should pin down is byte-for-byte round trips and exactly-one-row updates for every hostile value, on each backend the macro instantiates.